The hull surfacing and bounding code still carries meshes as generic name-space maps. Each one holds "vert" and "verti" float and int arrays that are read through raw pointers and index arithmetic. When the carving produces nothing solid, the code even builds empty arrays by hand. Callers that already work with the project's typed triangle mesh have to convert to the map form and back. I want hullSurface and both boundByHull overloads to take and return the typed triangle mesh directly. Their results must stay the same, including the inward turning of triangles and the rejection of bad corner indices.

At the moment `HullSurfacing::end()` feeds the marching-cubes end event and then looks for a "meshes" entry. If there is none, or its list is empty, it hand-builds a name-space with zero-row "vert" and "verti" arrays. Otherwise it takes `meshes.item(0)`, turns triangles inward by swapping corner indices in the raw `int32_t*` behind "verti", and copies both arrays onto `surface_`. `boundByHull` passes `const pnt&` meshes into `HullBounding`, which validates array types and widths and reads triangles with `3 * f` arithmetic. Every consumer repeats this array plumbing. The mesh-as-map shape also makes "empty" a special case that someone has to construct.

I'll make `TriangleMesh` the currency. `hullSurface` returns one, `surface_` becomes one, and I build it from the end event with `meshOfRoot(end)`, which probably means including the triangle-mesh-tree header. An empty result is just a default `TriangleMesh`: I reset `surface_` to `{}` and return early when the event has no "meshes". One difference needs a look. The old code also fell back when "meshes" existed but had no items. I need to check how `meshOfRoot` handles that before I rely on the plain `has` check. The orientation loop then walks `surface_.triangles` by reference and swaps `t[1]` and `t[2]` on the `Triangle` itself. It reads corners from `surface_.vertices` as `V3f` and widens them into `V3`. The probe and share comparison stay as they are.

I could keep the map form and just wrap the accessors, but the test helpers and the cursor code already lean toward the typed mesh. Converting at the edges would keep two representations alive. For `boundByHull` I take the mesh as a non-const reference. The old `const pnt&` was a handle whose arrays got mutated anyway, so the typed version should say that openly. I take `fill` by value and move it into `HullBounding`. The one-argument overload then hands over `hullSurface`'s temporary without a copy. `HullBounding` needs the matching constructor and must keep its index check, now against `mesh.vertices.size()` over `flatCorners(mesh.triangles)`. The map type and width checks go away because the type system covers them. `keepEdges` and the other readers switch to the vertex vector and the triangle array, and the header declarations change to match.

Tests should build edge meshes straight as `TriangleMesh` and call `boundByHull` on them. Where the existing assertions read "vert" and "verti", the tests can convert back through `meshRoot` to keep them unchanged. They should pin down that the sphere's edge triangle is kept and the far one outside the hull is dropped. They should also check that holes are filled where the hull holds the surface, that the vertex count grows past the edge mesh's own, and that an out-of-range corner still raises "hull surface: bad mesh".